The tag reader only offers references already sorted, so a reader that needs them in the order they appear in the file cannot get them. A reader that has already found where an attribute's number starts also has to search for the name again. On top of that, reading a named number copies the whole text just to trim it. Readers such as the first-format flowchart loader need the file-order references and the direct number read. Sorted results and the existing number lookup must behave as before.

Today `TAG_LireNombre` builds a trimmed `std::string` through `rogner` before searching for the upper-cased name, so every call copies the text. I can trim with a `string_view` instead, using `find_first_not_of(' ')` and `find_last_not_of(' ')`. When the text is all blanks, the first search returns npos and I use an empty view. Otherwise the last search cannot fail. I still need to check that `rogner` trims only spaces. If it also strips tabs or line ends, this view would quietly change results. For callers that already know the offset, I'm adding a positional reader that hands the offset straight to `lireNombreDepuis`. It returns 0.0 when the position is past the end. A position equal to the size is allowed and probably reads nothing, giving 0.

`TAG_LireReferences` fills the list and then calls `OUT_TrierReferences`. I'm splitting the parsing into an unsorted function and keeping the sorted one as a thin wrapper. That is better than adding a flag, because existing callers and the header comment stay unchanged. The header needs both declarations. Tests should check that the unsorted list keeps file order and the sorted one matches the old output. They should also cover an all-blank text, a name with surrounding blanks, and a position past the end or exactly at it.